Computing all 2^n outcome energies from a symbolic problem's energy function is done inline in the Python binding, chunk by chunk. That leaves the chunking and bit-array logic impossible to unit-test from C++. I want that core logic moved into the C++ library, with its behaviour pinned by tests.

Today prepare_energies in the binding sizes E to 2^n up front, then loops over chunks of at most 1<<16 outcomes. For each chunk it builds one numpy array per variable holding that variable's bit for every outcome, calls the energy function, broadcasts the result and copies it into E at the chunk's start. None of that loop can be reached without Python. Because E is preallocated, the non-symbolic, non-list branch just leaves it as zeros. I will move the loop into a library function, bulk_energies, which takes a callback that fills one chunk. The bit extraction moves into bit_column, so the binding only wraps numpy around it. The callback may return false. In that case E is cleared and the caller returns false, which gives a refusal a clear path.

E now starts empty, so the fallback branch must assign 2^n zeros itself. I also add a check_interrupt per chunk. The chunk size becomes a shared kEnergyChunk constant. Tests should cover n = 17 giving exactly two chunk starts, 0 and kEnergyChunk, and correct energies at the edge indices. They should also cover a small n fitting in a single chunk of size dim, and a refusal leaving E empty.